The report footer, with the copyright line, the note on what the norms are and the link to the TAV User Manual, has to appear at the end of each of the report's three printed pages. Today the footer tests only find the first footer and check its contents, so a page that printed without one would still pass. A reader holding a single sheet should see where the norms come from and where the manual is. Several report and test lines also run past the column limit and should be wrapped to the project's formatting.

The footer test, FooterSaysWhatTheNormsAreAndLinksTheManual, finds the first `<div class='copyright'>` in the generated page, takes everything after it as footerHtml, and checks the manual link and the expected norms wording there. That proves one footer is correct. It says nothing about how many footers there are or where they sit. The report is printed as three pages divided by `<br style="page-break-before:always">`, and each sheet needs its own footer.

I plan to split the page on that exact page-break marker, assert three parts, and require each part to contain the copyright div. I prefer this to counting occurrences of the div. A count of three would still pass if two footers sat on one page and another page had none. Splitting ties each footer to its own page. The risk is that the test depends on the exact marker text, quote style included. If the generator ever writes the break differently, the split returns one piece and the size assertion fails clearly instead of passing quietly, which I am happy with. The existing checks on the first footer's link and norms text stay as they are, so the new check adds to them and replaces nothing.

The footer's manual link only works if TAVManual.html sits beside the report. That copying and the About box's manual button belong to other code, and this test file does not need to know about them. The validity caution is also being reworded. The truthfulness-section expectations here still look for "must not be read as the absence of a problem" and "must not be relied on". I still need to check which caution text actually reaches that section, so those expectations stay matched to the real wording.

The rest of this file's edits are layout only. I am realigning the cases table in InvalidOrGuardedTruthfulnessCautionsEveryLaterSection and wrapping the headings list and one long EXPECT_TRUE to the column limit. None of this changes behaviour, so the test's meaning stays the same.